Every report window now carries the machinery for the green lot pop-up: the frame, its grid, its drag handling, and the drill-down into the lot-history windows. Only three reports (process output, WIP queue and process yield) actually show it. The base report shape depends on the lot-history screens and on the shell's window loading just to support that pop-up, and every other report carries unused members and an event filter. The pop-up should belong only to the reports that use it. Those three reports must behave exactly as they do today, and the generic report base must be free of shop-floor lot knowledge.

Today the report base header declares LotFrameLayout, with rects, a panel colour, headers, widths, merged columns, lot and part columns, the unloadFirst window names and partHistoryForLooseLot. It also declares the pop-up widgets (frameInfo, framePanel, msfgLotID, cmdClose), the drag origin, public drag, clamp, close and OpenLotHistory handlers, protected setLotFrame, beginLotList, addLotLine and showLotFrame, and a private buildLotFrame, initLotGrid and an eventFilter override. InitGrids calls initLotGrid, and ResetOutputResult hides frameInfo if one exists. The pop-up's source file reaches into shell window loading, fills combos by name and invokes cmdSearch_Click, all to open lot histories from inside the generic shell layer.

The root problem is placement. The pop-up is a shop-floor feature, but it lives in the shell shape that every report derives from. So the base pulls in QColor, QPoint, QRect and QFrame, plus an event filter, for windows that never build a frame. I want a LotReportWindow in the reports layer that derives from shell::ReportWindow. It will own LotFrameLayout, the widgets, the drag logic and the drill-down, and it can go through the shop-floor LotHistories helper instead of driving windows by name. The pop-up source file moves there, into the reports namespace. I could instead keep it in the base and gate it behind a flag, but that keeps the dependency and the clutter, which is exactly what I'm trying to remove.

The base still needs hooks, and it already has them. initExtraGrids and resetExtras are virtual, so the lot subclass can init its grid in initExtraGrids and hide the frame in resetExtras. That means dropping the initLotGrid call and the frameInfo hide from the base. The ordering matters. The lot grid used to be set up just before initExtraGrids, and the frame hid just before resetExtras. So QY_WIP_QUEUE and QY_PROC_YIELD, which override both, must call LotReportWindow's versions first to keep that sequence. QY_PROC_OUTPUT overrides neither, so it inherits them. The resetExtras comment in the base becomes generic. Because the drill-down now goes through LotHistories, the list of window names in unloadFirst becomes a boolean unloadBoth. It is true for output and WIP, where the list was the master and part-number windows, and false for yield, where it was the master window only.

Edge cases: I have to keep the frameInfo guard in buildLotFrame so a second setLotFrame does nothing. setLotFrame still runs before Form_Load in each constructor, so the widgets exist when InitGrids reaches initExtraGrids. If LotHistories isn't available, the drill-down should raise the same "cannot be opened" style error, number 429. Since the event filter and QColor leave the base, the base source now includes QColor directly. I also need to check that no other report still refers to frameInfo or shell::LotFrameLayout.

Tests should pin down three things. The three lot reports still show, drag, clamp and close the pop-up. A result reset hides it. A double-click opens the correct history, with the part-number history opened for a loose lot only where partHistoryForLooseLot is set, and with both history windows unloaded only where unloadBoth is true. A plain report should build without any lot frame and reset without touching one.